When the anonymizer leaves a sequence out of its copy, it has to leave out everything inside that sequence too. Two shapes need covering. One is a sequence in the illegal group 0001 directly after the meta group, nested several levels deep. The other is a private sequence of undefined length stored as UN, including in big-endian files. The rest of the data set and the pixel data must survive. Separately, when elements ahead of a DICOMDIR's directory records are dropped, the records move, and the directory's offsets must still point at them. Otherwise the copy no longer parses cleanly or is a broken DICOMDIR.

The anonymizer writes a copy that can drop whole elements: private groups when SetRemovePrivateGroups is on, and group lengths. For a plain element that is simple. For a sequence, the items and their nested records follow as separate entries in the parsed header list, at deeper levels. If the writer only skips the sequence header, it probably still emits its items as loose records, or loses track of where the sequence ends. I want to confirm this against the writer's skip logic. Either way the copy would not parse whole, or would keep text that was meant to disappear.

Two inputs are the hard cases. The first is group 0001. It is odd, so it counts as private, even though it sits before any real private creator, right after the meta group. Its sequence nests twice more in group 0001. The second is a private (0009,1010) sequence written with VR UN and undefined length. The standard says its content is implicit VR little endian whatever the file's transfer syntax, so the item has to be built with Encoding::ImplicitLittle even in the big-endian case. Whatever is left out must take its item delimiters and sequence delimiter with it.

I'd rather skip a left-out sequence by its level span than by its length. When a record is dropped, everything after it at a deeper level goes too, until the walk returns to that record's level or higher. This works for defined and undefined lengths alike, and for UN sequences the parser has already opened. The alternative is relying on the byte length in the header. That breaks for the 0xFFFFFFFF case and for nested sequences whose lengths may themselves get rewritten.

Dropping bytes also shifts everything after them, and a DICOMDIR stores absolute file offsets: (0004,1200) and (0004,1202) for the first and last root records, and (0004,1400) and (0004,1420) in each record for the next and lower-level records. If (0003,0010) and (0004,0000) are removed before the records, those offsets go stale. The writer has to map each old item offset to its new one and rewrite those four attributes. Zero means "none" and must stay zero. The in-use flag (0004,1410) must stay 0xFFFF rather than be treated as something to blank.

The first test is parameterised over the encodings. It runs once with private groups removed and once with them kept. With removal, the copy's shape, as level:group,element strings with group 2 ignored, must be exactly (0008,0016), (0010,0010) and (7FE0,0010), and must parse whole. Without removal, the copy's shape must equal the source's. The pixel bytes must match in both runs, "Roe" from the private item must never appear, and "Nested SQ" must appear only when private groups are kept. Formatting the shape needs std::snprintf, so the test file takes <cstdio>.

The second test first builds the directory with zero offsets. It reads where the three item records land through DICOM::IsItem and tagOffset, then rebuilds with real offsets and saves a copy. The copy must lack (0003,0010) and (0004,0000), and its first record must actually have moved. The offsets, read in file order, must equal the copy's own record positions, with zeros kept. The flags must stay 0xFFFF, and "Doe" must be gone.